The TAR extraction tests only feed the engine well-formed or hand-crafted bad archives. Nothing checks what happens when an archive is damaged in arbitrary ways: random bytes overwritten in headers, sizes, link targets or data. We want coverage that takes a valid archive with directories, a regular file, a symlink and a hard link, corrupts it many times over, and confirms that listing and extracting either succeed or fail with one of the documented error messages, never touching anything outside the destination.

Today the extraction suite checks specific scenarios such as an empty archive creating the destination and sparse files being expanded. It does not probe behaviour on corrupted input. A corrupted archive can trip checksum validation, produce absurd sizes, or turn a link target into something odd, and each of those can surface as a crash, an unexpected error string, or a write outside the destination. I want a test that pins down that the failure surface stays narrow.

I am using a deterministic linear congruential generator with a fixed seed instead of std::random_device or a real fuzzer. That keeps every round reproducible, and the round number goes into the failure message so a bad case can be replayed. For each of 300 rounds I overwrite one to three bytes of the image, built with the existing test::tar_image helper, then run list_entries and extract on it. Success is acceptable, since a flip in padding or file data is harmless. On failure, listing must report "TAR 엔트리 파싱 실패". Extraction may report that, "TAR 엔트리 해제 실패", or a message starting with "경로 탈출", because a mutated link or name can plausibly look like an escape.

Each round extracts into its own subdirectory so leftovers from one round cannot affect the next. At the end, expect_outside_untouched checks that nothing leaked past the destination. The membership check uses std::ranges::find, so the file needs the algorithm header. If the engine emits any other message on some mutation, that is a real gap to fix in the engine, not something to widen the test for.